The game simulator can only announce and discover games through a plain loopback UDP socket bound to a fixed announce port. Newer game builds find hosts over multicast DNS instead, so simulated games for those builds never connect. The simulator needs to take part in multicast DNS the way a real game does. That means sharing the port with any system responder already on it, joining the group on the machine's interfaces, and hearing its own machine's traffic. This has to work on both the POSIX and Windows builds.

Today the socket layer offers CUdpSocket. It binds one address and port, sends with SendTo, and receives with RecvFrom, which waits via poll on POSIX or select on Windows and then reads without reporting the sender. That is enough for the loopback announce path. Multicast DNS needs more. The socket has to bind 0.0.0.0 with address reuse, and port reuse where the system has it, so that a system responder can keep the port. It needs multicast loop on so programs on this machine hear what we send, and a configurable TTL. It has to join the group per interface and choose the outgoing interface. Receiving also has to report where a datagram came from.

I could bolt options onto CUdpSocket, but its contract is a plain bind plus shutdown support. I prefer a separate CMulticastSocket with an Error enum: kCreate, kConfigure when reuse, loop or TTL is refused, and kBind, so callers can tell the failures apart. Its RecvFrom fills a DatagramSource with the dotted-decimal address and port. To avoid duplicating code, I'll pull the wait and the sendto into shared helpers, WaitForDatagram and SendDatagram, and have CUdpSocket call them too. I also need LocalIPv4Addresses. It uses getifaddrs on POSIX and the adapter-address API on Windows. It keeps only IPv4 interfaces that are up, flags loopback and multicast, and returns an empty list when the system does not answer. On Windows the buffer size can grow between calls, so that lookup must retry.

Close must run only once no other thread uses the socket, and the destructor calls it. I'll keep the atomic fd plus a close mutex, as CUdpSocket does. The simulator still needs wiring: when m_mdnsVersion is nonzero it creates a finder instead of binding the announce socket, and closes it in the destructor. Tests should check that two sockets can open on the same port, that a datagram sent to the group reaches a second socket through loop, that RecvFrom reports the sender, and that it times out with -1.